The tests for the typing session's word figures and for filling a lesson record have grown into many tiny cases that overlap. Each word-figure test checks only one or two of the three figures (typed words, wrong words, word accuracy), so the figures are pinned unevenly. The lesson-record tests build the same setup several times. I want fewer, denser tests that check all three word figures for every scenario and cover the record's refusals and its modified flag in one place, with no scenario lost. That keeps the suite quicker to read and harder to let drift.

Today the word-figure section has six separate tests. Each builds a `Lesson`, types some keys and checks a subset of `GetTypedWordCount`, `GetWrongWordCount` and `GetWordAccuracy`. The one-wrong-of-three case checks all three. The corrected-word case checks only the wrong count. The space-before-the-end case checks the typed text of token 0 and the wrong count. The unfinished-word case walks through "say h", "i" and "." and checks the wrong count at each step, and accuracy only at the end. So whether accuracy and typed count are right for most of these states is never asserted.

I'll fold them into one table-driven test. Each row carries a name, the text, whether the layout is set up, the keys, and the expected typed, wrong and accuracy figures. The loop builds a `Lesson` with `tdByLetter` and the row's layout flag, types the keys and checks all three numbers under `SCOPED_TRACE(c.name)`, so a failure still says which scenario broke.

Separate TEST bodies per scenario would repeat the same three assertions with different literals. A table makes the missing figures visible and cheap to add. The unfinished-word walk becomes two end states: "say hi" should give 2 typed, 1 wrong, accuracy 50, and "say hi." should give 2 typed, 0 wrong, accuracy 100. The intermediate "say h" row goes, because "say hi" is the sharper case: its letters all match, yet the word is still wrong without the period.

A few edge cases need care. The 67 for one wrong of three comes from 66.67 rounded by adding 0.5 and truncating, and I keep only the 66.67 of that note. Two rows type nothing: the fresh session, which counts its empty first word as typed and wrong with accuracy 0, and the no-layout session before the first Recalculate, which reports all zeros. Both depend on `Type("")` doing nothing; I should confirm that. The backspace in "cx\bat d" stays inside the string. The typed-text check for the early space ("ca\x03") leaves this table. The keys tests elsewhere take that exact state ("ca  " giving "ca\x03"), so I keep only the comment explaining the code 3 here.

For the lesson record, the separate refusal test and the modified-flag test merge into the overwrite test. Before any track exists, `FillLessonTrack` must refuse both `nullptr` and a file with no record. Then I add a track, poison the 'q' slot with 99 keys and save the file to a `TempDir`. After typing "a" and filling, the keys must be 1, the 'q' slot must be cleared, and `IsModified` must still be false. Typing "b" and filling again must give 2 keys and no word errors. Saving before the first fill matters, because otherwise the flag would already be set by `AddNewTrack` and the check would prove nothing. The old test asserted the flag was clear right after saving; I drop that precondition and rely on the post-fill check.

What the suite should pin down, then, is this. Every word scenario gets exact typed, wrong and accuracy figures. Filling a record refuses a missing file or record, overwrites every figure with the current session's, and never marks a saved file as modified. The `CopiesTheTotalsAndEverySlot` test stays as it is.